When a label's text is longer than its element, such as a long manager name, the print preview quietly shows it clipped. The same clipped text then goes to the printer, and the user only finds out after wasting label stock. The preview should say plainly when any label has cut-off text, show how many there are, and frame those labels in red on the page. The user should also be able to see which page, column, row and element each one is. Labels whose text fits should not be marked.

Right now the preview window runs the sheet output into a temporary directory and keeps the page files and any error. It shows pages with a status label between the previous/next buttons and the button box, and the status label takes the stretch. Nothing it keeps says whether a text overflowed its element. The sheet output can report that: it gives a list of cut labels, each with a sheet, a zero-based column and row, and the names of the elements that clipped. It also draws the red frame on the page images. So the window only needs to store that list next to m_files and show it.

I add a red, bold note label, named "cutLabels" so tests can find it. It stays hidden unless the list is non-empty, and then reads "%1 label(s) with text cut off (framed in red)". The note takes the stretch from the status label in the button bar, so it sits between the page status and the buttons. The details go in the tooltip, one line per label in the form "Page N, column C, row R: names". Column and row are made one-based for people, and the sheet number is shown as is. Building that text in a public cutLabelTexts(), with cutLabelCount() beside it, lets tests check it without hovering. A dialog or list widget would be heavier than a tooltip for what is usually one or two labels.

The tests should check three things. A clean run keeps the note hidden, has no red pixels and a count of zero. One over-long MANAGER in a three-label run gives exactly one entry, "Page 1, column 1, row 2: <element name>", the exact note text, and red pixels on page 1. The preview must not mark anything in the source as printed.